The card-art generator writes the tarot mode's faces, spread pictures, backs and splash. It writes nothing for the tarot-numerology mode, so that mode has no images to show, even though the shell now opens its main window. The generator should also produce that mode's art in its own subfolder of the art directory: a small face for every card in its grid, a larger face for each card that any number's page shows, and a face-down back at both sizes. If the folder or any image cannot be written, the tool should fail as it already does.

Right now main() makes sure the cards and pic folders under the root, and the art folder itself, exist. It then saves the tarot assets (the card backs, including back-small.png at 27 by 48, and splash.png) and returns non-zero if any save failed. The shell's case 2 now opens frmTarotNumerologyMain, so that mode needs its pictures. Its faces come from drawNumerologyFace in two sizes, and its geometry lives in TarotNumerologyPictures. Keeping the files in a "tn" subfolder of art stops names like back-small.png from clashing with the tarot ones. That means "tn" has to join the mkpath list so a missing folder is caught up front.

The small faces run over every index below NSCardTable::kCardCount and are written as tn/card-N.jpg. The large faces are different. I only draw the ones a number page actually shows, so I walk the master numbers along with 1 through 9: 1–9, 11 and 22. For each number I go through numberCardCount and numberCardShows. Two numbers can share a card, so I keep a list of cards already drawn and skip repeats. Each file is named by card, as tn/number-card-N.jpg, not by number, so the reader's lookup should probably key on the card too. That still needs checking. I reuse drawCardBack rather than writing a new back painter, passing the small and large sizes from TarotNumerologyPictures so the backs match the faces exactly. The JPEGs use the existing kJpegQuality.

Each save is folded into ok, so one failure makes the tool exit with 1. A test should check three things. Every grid index has a small face. Each shown card appears exactly once at the large size. The two backs have the declared pixel sizes. It should also check that a tn folder that cannot be created is reported.